The ASCII-prefix check on UTF-16 text exists twice. One copy is private to the file that handles names and record lines. The other is a separate copy in the restore code, which tests the well-known-SID prefix on trustees and "D:P" on security strings. If one copy changes and the other does not, the writer and the reader could disagree about what a prefix match means. The two sides must apply exactly the same character-by-character comparison. Keep one definition that both parts of the tool use, with the behaviour unchanged.

Today this file keeps two StartsWith overloads inside an anonymous namespace. One takes a pointer and a size, the other takes a WString. Each compares the first length characters against an ASCII string. Every byte is widened through unsigned char before the compare, and the check fails early when the text is shorter than the prefix. The restore code has its own StartsWith over WString with the same body. That copy is used on the trustee for WELL_KNOWN_SID_PREFIX and on the current security text for "D:P". The writer side uses the same prefix in IsTravelableName to refuse names that would read back as SIDs. So the two copies have to agree.

I will move both overloads out of the anonymous namespace and declare them in the shared header, next to WELL_KNOWN_SID_PREFIX. The restore file can then drop its copy and call the shared one. I am renaming them to StartsWithAscii. The name says the prefix is ASCII text widened byte by byte, not a wide string. It also avoids a clash with any other StartsWith once the function has external linkage. I rename the parameter to match. The rest of the anonymous namespace, starting with ComesBackExactly, stays internal.

The behaviour should not change. The length check comes first. Bytes above 0x7F widen through unsigned char, so they are not sign-extended. A zero length matches everything. The call sites in IsTravelableName, RecordLineKindOf, ResolveTrustee and HandleRecordLine only change the name they call. A test should pin down a few cases. Text shorter than the prefix returns false. A match exactly at the prefix length returns true. "D:P" matches but "D:A" does not. A string starting with "Well-Known-Sid_" is caught both by the writer's name filter and by the restore-side trustee check.